The settings-page unit tests point readers elsewhere for the query round trips, naming end-to-end settings tests (one comment calls them SettingsPagesE2e). That coverage now lives in the CLI settings test, so the pointers send readers to the wrong place. Separately, the alarm-toggle test checks the form's enabled flag and radio state but not whether the view is told that the form changed. A toggle that updates the form without notifying the view would leave the screen stale and still pass. The comments should be accurate and that notification pinned.

The MSIC test file carries three comments that hand responsibility to other tests. One sits above EverySettingSendsItsFrameAndWaitsForTheAnswer, one above PartialRepliesKeepTheOtherBoxes, and one above the status-page tests. All three name the end-to-end settings tests or SettingsPagesE2e as the place where whole query answers and round trips against the simulated unit are checked. Those round trips are now covered by the CLI settings test. Other test files are being updated the same way: their pointers are rewritten and some former end-to-end coverage moves into unit tests. So I reword each of these comments to say "the CLI settings test". The tests themselves stay as they are, since the division of labour holds: the catalogue tests own exact frames, and this file owns building each setting from the form.

While I'm here, AlarmToggleFollowsModeFlagAndRadiosBuildTheWords has a gap. It calls OnAlarmToggle(0), then checks that alarms[0].enabled is set and that phoneChecked follows mode flag 0. It never checks that the page signals a change to its view. A toggle that edits the form silently would leave the displayed checkbox and radios out of date, and every current assertion would still pass.

I pin this down without fixing an exact count. I record msic.Revision() before the toggle and expect it to be strictly greater afterwards, with the message "the view is told". A strict greater-than allows the toggle to bump the revision more than once, which is an internal detail. Exact equality would make the test brittle for no benefit.